Error lines raised while a D2R step block is converted carry the wrong source line. The converter reads the whole block first, so every problem is stamped with the line the reader has already reached rather than the line where the offending text begins. The same holds for the block-end option message. Each error line should point at the line where its text starts, so users can find the problem in the file.

Right now ErrorList::Add stamps every line with source_line_. CountLinesOf keeps that value at the line the reader has reached. This is fine for converters that report as they read. The D2R converter collects a block into the step list before the pads convert it, so its triplet and step errors all land on a line past the block. The block-end check also reads the next line before it reports, so it is off by one. I could make every caller pass a line explicitly, but the pads call Add from many places and don't know the source lines themselves. Instead I'll let the list take an optional SourcePlace. Add asks it for the line at the moment an error is added, and AddOnLine takes an explicit line for the one caller that already has it. With no place set, Add still uses source_line_, so other converters keep their behaviour.

The D2R side needs a scoped UnitPlace that registers itself and clears itself on destruction. It also needs the step list to remember each unit's line, which is why Clear now takes the starting line, and a way to expose the counted line through SourceLine. Tests should pin the reported line of an off-beat triplet inside a block and of a stray block end. They should also check that the kept-at-most cap still counts dropped lines.